The catalogue's counters and sizes still behave like 16-bit numbers. The directory and entry counts in the menu wrap once there are more than about 32 thousand of them. File sizes in kilobytes wrap as well: a 40 MB file shows as a negative size, and a 4 GB file shows as 0K. On modern disks these numbers are plainly wrong, and so is every directory total built from them. Counts and sizes should stay correct far beyond those limits, with no wrapping. The add-directory scan should also report what it could not read, so that other code can reuse it.

Today the add dialogue keeps `directory_count` and `entry_count` as `std::int16_t` and updates them with `add16`. That helper wraps at 16 bits, so past a few tens of thousands of directories or files the menu shows nonsense. A record's `file_count` goes through the same arithmetic. The cancel path even copies it into an `int16_t` before releasing the record. The store already widens both counters to `std::int64_t`, and the store code moves to `counter.h` with `add_counter` and `subtract_counter`. This file has to follow: include the new header, use `add_counter` in both branches, and make the saved `file_count` an `int64_t`. Otherwise it would narrow a wide count again.

The scan helper is a private `scan_for` that is hard-wired to `disk_path()` and throws away the enumeration once `scan_disk` returns. I want the same walk, with the session's enumeration or a fresh `HostEnumeration`, for any path. I also want it to hand back the enumeration's `read_problems()` before that enumeration goes out of scope. That is why it becomes a public `scan_disk_at(session, path, record, chain)` declared in the header, which now pulls in the scan chain and enumeration headers. The add dialogue calls it with `disk_path()` and drops the result with `(void)`. Its on-screen behaviour should stay as it is. Reporting the problems in the dialogue is a separate decision that still needs a look.

The cancel branch needs care. It removes the record, which lowers the counters by its file count, and then raises them again so they end up where they stood. With `subtract_counter` now in `unlink_directory`, that round trip has to restore the exact values. Tests should pin sizes just past the old limits: 32 MiB, 64 MiB, 4 GiB minus one and 4 GiB itself, and far beyond 32 bits of K. They should check that each size rounds up to whole kilobytes without wrapping, that directory totals sum correctly, and that the counters survive a cancelled add unchanged.